A match run can report how well the player's specified world model and decision track the game, but nothing says how well the extended model does. That model runs beside them in the real player, on every thread after the first. Nobody can tell whether it sees rocks, the ship and the random lock correctly, or whether it does better or worse than the specified model. Match games played with a report should also measure the extended model against the same frames. Its figures and described misses should come back alongside the existing ones, and the specified decision must stay unchanged.

Today `play_match_game` makes one `match_observer` when `options.report` is set. After each decision it hands that observer the shown frame, or `host.current_game()` when the ring is empty, together with the pipeline. At the end it copies `report()` and `misses()` into the result. The pipeline is reset, but nothing turns on its extended model, so in a match run that model probably never runs. There is nothing to observe.

The observer now takes a `report_side`. The plan is to keep a second observer built with `report_side::extended` next to the first. Both get the same `seen` frame, so they compare against the very same truth. Each one finishes and hands over its own report and misses, which go into the new `result.extended` and `result.extended_misses`. I prefer this to one observer that fills two reports: the side choice already sits inside `observe` for the tracks, ship and lock, and two plain instances keep each one's wave and prediction state apart.

After `pipeline->reset()` I set `extended_enabled` to true. The player itself only enables the extended model when there are two or more threads. In a match, though, I want it always running, and the specified decision never reads it, so the spec figures should not change. That claim is what a test should check. Spec reports should come out identical with and without the extended observer. The extended report should fill in, including the new `ship_velocity` kind. The extended observer sits inside the same `options.report` guard, so reportless runs still dereference nothing. The callers that print reports will probably need to pass `&result.extended` to `write_report_lines`.